At startup the app reports a licence identifier ("GPL-3.0-or-later") to SDL as its copyright notice, along with a hard-coded project URL. A licence name is not a copyright statement, and a fixed URL goes stale when the project moves. The app should stop advertising either value.

In App::initSdl I set the app name, version and identifier through SDL_SetAppMetadata. I then set the type, creator, copyright and URL properties. The copyright property holds the SPDX licence identifier rather than a real notice. The URL property is a fixed address that will be wrong once the repository moves. Wherever SDL or the platform shows these fields, users probably see misleading text. I could write a proper copyright line instead, but the creator property already names "The Corvane developers". A line with a year would need upkeep, so I am dropping both the copyright and URL properties rather than correcting them.

Name, version, identifier, type and creator stay as they are, and the init flags that follow are untouched. An unset property should simply read back as absent from SDL. Any packaging or docs that expected these fields still need a look. A test should run initSdl and check that the copyright and URL properties come back NULL while the remaining metadata keeps its values.